Scrolling the terminal's video memory is slow. Every block move, including the large moves that shift whole pixel rows up or down when the screen scrolls, copies one byte at a time, so scrolling big windows costs far more time than it should. Moves of terminal memory should be much faster, especially for scrolling. The results must stay exactly the same as now: overlapping ranges still copy correctly in either direction, and ranges that would leave terminal memory are still refused.

Today t_MemoryMove checks that count is positive and that both ranges lie inside terminal memory. It then copies byte by byte through t_VideoGet and t_VideoSet: forward when source >= destination, backward otherwise, so overlapping moves work. The per-byte cost is the problem. Scrolling moves whole pixel rows, and it is the hot case.

My plan keeps the byte loop but adds a word path for when (source - destination) % 8 == 0. In that case, once the destination is 8-aligned, the source is too, so I can move 8 bytes at a time. In the forward direction I copy single bytes until destination + i is a multiple of 8, then whole words while i + 8 <= count, then the byte tail. The backward direction mirrors this from i = count: bytes until destination + i is aligned, then words while i >= 8, then the remaining head bytes. Copying word-wise in the same direction as the bytes keeps overlap handling correct, because a word read finishes before its store.

The byte accessors probably exist because video memory is shared with another thread. So each word goes through a relaxed std::atomic_ref<uint64_t> load and store in two small local helpers, instead of memcpy or memmove, which would be a data race. This requires 8-byte alignment of t_memory + address. That holds only if t_memory itself is 8-aligned, which I still need to confirm. Tests should cover forward and backward overlapping moves, offsets that are multiples of 8 and offsets that are not, small counts below 8, unaligned starts, and byte-exact results against the simple loop.